When combinations are on and a hand-edited input declares more than 50 distinct load type codes (T=) in the LOAD section, the engine refuses the file with "More than 50 load type codes (T=) in the LOAD section". After Retrieve and then Save, the saved file should keep the type codes that the eight load cases use and should run cleanly, instead of carrying the excess codes into a file the engine rejects.

The test HandEditsAnalyseAsRetrievedAndSaveAgainTheSame takes a model, applies a hand edit, and checks two things. The engine's own reading of the edited file must match what Retrieve reports, and the file that Save writes must run. The lrfd_combinations example has a case-8 line " 7 L=8 F=0 0 0 0 150 0 T=TU". To exceed the limit I keep that line and add 43 more case-8 lines with codes X10 through X52. The comment puts the total at 51 distinct codes, which is one past the 50 the engine allows.

The engine's message gives the limit. It is probably checked only when combinations are on, which is why I use the combinations example. My reading is that the engine rejects the edited file with that error, and that Retrieve and Save have to handle an over-limit set of codes. Save should write the codes the eight cases rely on and leave no more than the engine takes. Dropping the whole LOAD section would be simpler but would lose real data. The right fix in the retrieve or save code still needs a look. How codes are counted may matter: the count is probably of distinct codes, not of lines.

The new test row follows the existing ones: the model, the text to find, and its replacement. It also carries the extra fields that rows expecting an engine error use, here 1 and the exact message. Because the replacement is built with std::string, I pass codes51.c_str() to match the const char* field. The test should pin down that the engine reports exactly this error for the edited file, and that the file Save writes afterwards runs without it.